The live preview window's error dialogs, for a link that isn't a web address and for a link the browser fails to open, don't name the program in their title and show no icon. They should carry the program's name with no icon, matching the rest of the program's messages.

Right now LivePreviewWindow::openLink calls m_platform.messageBox with only the message text, in two places. One is the refusal when isWebLink says the URL isn't a web link. The other is when m_platform.openUrl fails and reports an error. Other places that show messages now pass the title and icon explicitly: the preview command's save and open failures, the Windows-1256 check, and the spell checker's personal-dictionary failure. They pass programName() as the caption and MessageIcon::None. The preview window's dialogs should look the same.

I'll pass programName() and MessageIcon::None at both call sites and leave the text and control flow as they are. The early return after the refusal stays. Whether messageBox still accepts a call with only the text needs a check, along with any remaining callers that rely on that. A test with a fake Platform should record the caption and icon for both paths, a non-web link and a failing openUrl, and confirm the message text is unchanged.